The microsecond wait routine has a problem with counts below the smallest count it can time exactly. Those counts return at once, so a wait can end before its microseconds have passed. For example, a small Waitus at a slow clock is cut short. Code that relies on a minimum delay, such as device setup times, then breaks quietly. The routine should never wait less than the requested microseconds. Where the quickest return is already long enough, it should return at once. Otherwise it should overshoot by only a few cycles. The timing tests should check that guarantee.

At present _Wmu subtracts Least from the count, and when the count is smaller it falls through to return at once. The test pins this down: every count below the exact range must take exactly the same cycles as count 0, and count 0 must take at most 16 cycles. The documented contract also says that a smaller count "returns at once". At clocks where Least is large, such as 27 us at 1 MHz, this means a request for 5 us finishes well short of 5 us. The fix belongs in the generated routine. Below Least it will either take the fast return, when that already covers the count's time, or run a short loop with steps and padding chosen so that every count lasts at least its microseconds and at most a few cycles more.

The extra test of the short window costs cycles even on the fastest path. That is why the bound on count 0 in this test rises from 16 to 18. The header comment for the routine says it is 17 cycles on an 8 KB chip. For the short counts I am replacing the strict equality with two bounds. The wait must be at least count × MHz cycles. It must be at most the larger of the quickest path (count 0) and the requested time plus 12 cycles. The header promises at most 11 cycles over, and the other test comment puts the worst step at 11 cycles, at 128 kHz. The check that nothing after an exact count falls back to being inexact stays as it is.

The comment above the test also changes to describe the new guarantee. The compiler-side test of Waitus constants 0 to 255 gets matching bounds. Its CI clock list gains 4, 7.3728 and 16 MHz, so the loop is exercised at more clocks outside the exhaustive run. Because I use std::max here, I include <algorithm>.